The main window's controller keeps each tab's elements as separate members and setters, one set for ROMs and one for videos: result view, segment control, notice area, filter field, filter state, near-miss button and view, audit and save commands. The window wiring has to call about fifteen setters and be a friend to do it, and every per-kind step has to branch on the kind. The seven result lists are also exposed as references fixed at construction. I want each tab's state kept and looked up by audit kind, the window's elements handed over in one call, and the result lists read from the session's current results.

Today the controller stores ten guarded pointers for the window's elements, four of them per kind, plus paired members per kind: `romsNotice_`/`videosNotice_`, `romsFilterField_`/`videosFilterField_`, `romsFilter_`/`videosFilter_`, the `auditCommands_` and `saveCommands_` vectors, and a `nearMissElements_` vector searched by kind. Helpers such as `resultView`, `resultControl`, `nameFilter`, `nearMissesView` and `filterField` exist only to turn a kind into the right member. `attachWindow` is a friend so it can reach a private setter for every element, and it also reaches private entry points like `pathFieldsChanged`, `directoryFieldConfirmed` and `noticeLinkActivated`. Each audit start passes its background function and finish member through `startAuditJob`.

The root of this is that the controller doesn't model a tab. The window already groups its elements into `WindowElements`, and the wiring reads them from `window.elements()`. So I give the controller a private `Tab` holding the `TabElements`, the tab's `NameFilter`, and the two audit steps: an `AuditJob` function pointer and a `didFinish` member pointer. I keep these in a `tokenade::PerKind<Tab>`, fill the steps in the constructor, and replace `startAuditJob` with `audit(kind)`. `auditRoms` and the rest stay as named entry points into that one path. A single public `attach(const WindowElements&)` replaces all the setters and the friendship. It copies the shared elements into `window_` and moves each kind's tab out with `std::exchange`, so the tab elements live in one place only. The three field and notice handlers become public because the wiring now calls them from outside. In the wiring, a small `connectTab` connects one tab's commands for a given kind.

I could have kept the individual members and just added a lookup switch. That still leaves two copies of every field and a setter per element. A table by kind also lets `applicationDidFinishLaunching` and the destructor loop over `tokenade::kAuditKinds` instead of a hand-written pair.

The result lists need care. They are reference members bound in the constructor to `session_.result(kind).list(id)`. That only works while the session refills those lists in place, and it is why `session_` has to be declared ahead of them with the odd public/private split. In the finish path, the filter is forgotten because "its lists were refilled in place". A reference taken once is the wrong contract for that. So `_missingRoms()` and the other six become accessors that call `list(kind, id)` each time. Each is valid until the next audit of its kind finishes. Any caller reading them as members, probably tests, must switch to calls.

Teardown still stops the jobs first, since their callbacks lead into the controller, and then clears `window_` and every tab's elements. `attach` is documented as called once, before start-up, with elements that outlive the controller. I still need to check whether `WindowElements` holds guarded pointers as the old `QPointer` members did. The header can drop most widget includes and forward-declare `BusyIndicator`, `ReportView` and `SegmentedControl`. It now includes `per_kind.h` and `window_elements.h`, and the `.cpp` files pick up the includes they relied on, such as `near_misses_view.h`.

A test should attach a window and check that `tab(kind)` returns that kind's own view, control, notice, filter field and near-miss elements for both kinds. It should run an audit of each kind and confirm the matching `didFinish` runs. It should also check that the seven accessors reflect the lists after a finished audit, and that the commands connected per tab reach the right kind.